When an update package contains an entry the extractor cannot write, for example a stored file whose CRC-32 no longer matches, the extractor reports it and moves on to the next entry. Unpacking then looks successful, and the incomplete folder is handed on as the update. An update with a missing or wrong file must never be installed. Unpacking should fail instead, with an error naming the first entry that failed and why, plus a note when more entries failed. The caller's failure handler must still be called, and it must be in place again afterwards.

Today, `VerifyAndUnpack` checks the fingerprint and the free room, calls `unzipper.ExtractFiles("*.*")`, closes the archive, deletes the package and renames the top folder from the VID to the installation's name. The extractor does not throw for a bad entry. It fires `OnProcessItemFailure` and carries on. Nothing in this path listens to that event, so a damaged entry leaves a hole in the unpacked tree and the rename still happens. The run stops only on an exception, so a partial update goes ahead.

I will hook `OnProcessItemFailure` for the length of the extraction and count the failures. For the first one I keep the item's file name and a reason taken from the error class. For archive-class codes I will need a way to turn a code into the text its exception carries, which probably means a small helper next to the archive exceptions. After extraction, if the count is above zero, I throw `EPackageCheck`. This happens before `CloseArchive`, before the package is deleted and before the rename, so no service has been stopped and no installed file has been touched yet. I could let the handler throw on the first failure, but throwing out of the extractor's callback could leave its state unclear. Collecting the failures and throwing afterwards is simpler. The hook goes in a scoped object that saves whatever handler the caller had, chains to it, and puts it back in its destructor, so the caller's own logging keeps working. The message begins with the existing-style text prefix "pacchetto danneggiato: impossibile estrarre ". With two failures it appends " e un altro file". With more it appends " e altri N file". The header comment for `VerifyAndUnpack` also needs to list this new reason for `EPackageCheck`.

The test should build a real zip with `zip -q -0`, so entries are stored and the text can be found in the bytes. It then damages one or two entries so their CRC fails. It should check the exact message for both cases. It should also check that `tmp/Tavisto` does not exist, that the intact first entry was still extracted, and that `OnProcessItemFailure` is empty again afterwards. Because the throw comes before `CloseArchive`, the test has to close the archive itself.